When a view redraws its layer, the whole bitmap gets copied into a new image just before the drawing context is thrown away. That copy costs time and memory on every redraw, which adds up for views that redraw often. The redraw path should hand the finished pixels over without duplicating them.

At present UIView::displayIfNeeded calls UIGraphicsGetImageFromCurrentImageContext and then UIGraphicsEndImageContext. The first call probably snapshots the bitmap, copying it, and the second pops the stack entry, so the context dies right after its pixels were duplicated. I want one call that pops the image context and returns its image. If the popped entry's context has use_count 1, nobody else can draw into it, so CGContext::finishIntoImage can move m_ownedBytes into the CGImage. Otherwise I fall back to CGBitmapContextCreateImage.

finishIntoImage falls back to snapshot when the layout does not match. That covers redFirst, empty owned bytes, a bitmap pointing at external memory, and padded rows. Before moving the bytes it finishes the cairo surface and clears m_bitmap.external. Opaque contexts have their alpha forced to 0xFF first, so the result should look the same as a snapshot. If the top of the stack is not an image context, the function behaves like UIGraphicsEndImageContext and returns null. The header comment must document this. Tests should check that the image matches a snapshot, for both opaque and non-opaque contexts, and for a context that is still shared.